At start-up the program copies the update script into the data folder when the database is older than the program. Nothing runs that script, so the program goes on to work on a database that is not up to date. The database kept in the program folder is not updated either. Start-up should run the waiting updates to their end, with the backup question asked first. The command-line tool should be able to run them without that question. If an update fails, start-up should stop with an error instead of going on with a half-updated database.

Today PrepareDatabaseVersion returns true whenever the version can be read and written. After it compares the version with Product::kVersion, at most it calls EnsureDataFile with the update script name. The scripts then sit in the data folder unused, and the database in the program folder is never touched. I want the update run itself to happen in this function, after the copy, so that every caller gets an up-to-date database or a failed start-up. The runner lives in db/StartupUpdate.h. RunWaitingUpdateScripts goes first, because the script copied a moment earlier must run now, and UpdateProgramDirDatabase comes after. Either one failing means I show its error text with StartupTitle and return false.

The command-line tool must not ask about a backup and may report progress differently. So I add an overload that takes an UpdateFeedback and an UpdateBackup. The no-argument version forwards with a default feedback and UpdateBackup::Ask. The header declaration and its comment need the overload and the forward declarations. When the database file is missing, the early return still skips everything. Tests should check three things: a failing script makes the function return false and shows the error, the program-folder update does not run after a failed script, and Ask is the default.